A ball that grazes a segment wall — typically after a corner has left it touching that wall — can get stuck. On a shallow approach the bounce pulls it back too far, so it is returned to where it was a frame ago. That spot still touches the wall, so next frame it bounces again in place, and it keeps doing so: it jitters against the wall instead of sliding along or leaving it. Such a ball should come off the wall and keep its motion along it. A ball already heading away from the wall must not be turned back into it.

In the 'S' case of detect_stage_collision, segment_bounce reflects the ball and moves it back along its path. If the ball already touched the segment a frame ago (tNearest.fLastDistance <= r) and the bounce put it farther from tCentre than tPrev was, the code calls place_ball(ptBall, tPrev.fX, tPrev.fY). The aim was to keep the ball from being dragged back through a wall behind it. But tPrev is by definition a position where the ball already touched this segment. So the ball is left touching, the same branch fires again next frame, and it bounces in place forever. The frame's travel along the wall is also thrown away.

The fix is to start from where the ball is now, tCentre, not from tPrev, and push it out along the line's normal. Its lateral position along the wall stays, and its distance from the line becomes exactly r plus CLEARANCE, so the touch test no longer fires. I compute the unit normal from the segment's endpoints, the signed distance of tCentre from the line, and the lift needed to reach that distance. Which side to push to comes from the ball's previous centre (fPrevX, fPrevY), not the current one, because the current centre may already be over or past the line. Moving only along the normal also keeps the old concern in check, since the ball is not carried back along its path toward whatever lies behind it. The cost is that the ball is placed relative to the whole infinite line, not the finite segment. Near an endpoint that is a small overshoot I accept, because the ball is already in contact with this segment.

Velocity needs care too. segment_bounce reflects it. But when the ball was grazing, the incoming velocity may already point away from the wall, and then the reflection turns it back in. So I save fVelX and fVelY before the bounce, and after lifting I check which side the bounced velocity points along the normal. If it points back toward the line, I restore the incoming velocity.

Edge cases. If the previous centre lies exactly on the line (fPrevSide is 0), the side defaults to positive. Segments of zero length would divide by zero in the normal. Probably zero_length filters them out before this point, but that still needs a look. CLEARANCE has to exist and be visible above the new helper.

A test should put a ball touching a segment in the previous frame, moving at a shallow angle. After one step it should sit at r + CLEARANCE from the line, on its previous side, with the same tangential coordinate as tCentre, and the next step should not bounce it again. A second test should give a ball a velocity already leaving the wall and check that it keeps that velocity.